The balance sheet report only produces plain text, so anything that records the report, such as a workbook, cannot tell its amounts apart from labels and cannot tell where the balance sheet starts. Amounts should come through as figures that keep their numeric value, and the balance sheet should be marked as its own named section, in line with the other financial reports.

Today Amount and Grouped in the balance sheet report return QString built with FormatPicture, using the pictures "@@@@@@@@@@" and "###,###,###". When they are handed to ReportPrinter::Print, a device receives only text. The test for the printer now expects figures to reach a device that keeps items, each with its printed text and its numeric value. This probably only works if the helpers return the Figure type that FormatPicture is expected to produce, not a string that has already lost the number. The simplest fix is to change both return types to Figure and leave the pictures alone, so the printed text stays the same. The other reports are making the same change.

PrintBalanceSheet also needs to call p.BeginSection("Balance Sheet") before its first blank lines, so that an item-keeping device can split the workbook by report. The printer test fixes the order of events: a section mark made while a line is still open arrives after that line, and each item arrives at its column before its line. Every caller of Amount and Grouped in this file still needs a check that it accepts a Figure, for example any code that joins the results together as strings.